The project open and save dialogs do not follow the user's work. When a project has been opened or saved, they should next time open in that project's folder, proposing just the file name, not the starting directory or a full path. That spares the user navigating back each time.

Today the TAntenne constructor sets OpenDialog->InitialDir from the "DirProgetti" ini value, and SaveDialog copies it. Nothing changes it afterwards, so every later dialog starts in the same place. TFileProgetto::AddRecentFile is the point every opened or saved project passes through, so it can report the file to a shared ProjectFolder. That helper only needs Clear, Used(name) and Folder. The constructor clears it at startup, so no stale folder survives from an earlier form. I still need to check whether an empty Folder() leaves InitialDir unusable, or whether the helper falls back to something sensible.

I do not copy the folder into InitialDir inside AddRecentFile. Instead, in SetDialogTexts each of the two dialogs gets an OnShow handler. It sets InitialDir from ProjectFolder().Folder() and cuts FileName down to ExtractFileName. That way, both dialogs follow whichever was used last. A leftover full path in FileName cannot override the folder either. I still need to check that OnShow runs before the platform RunFileDialog reads InitialDir and FileName. A test should open a project in one folder, show the save dialog, and find that folder and the bare name.